The fake platform layer used in tests records every frame passed to ShowFrame, but it cannot tell whether a frame was presented synchronised to the vertical blank. Callers now need to request vsync per frame, and tests have no way to check that the request arrives. The fake should accept that per-frame choice and report how many of the shown frames asked to wait for the vertical blank. It should start from zero on each reset, as the other counters do.

Today ShowFrame takes pixels, width, height and pitch. It copies the visible rows into lastFrame, clipped to kFrameWidth and kFrameHeight, and bumps shownFrames. Nothing records vsync intent, because the signature has no way to carry it. I am adding a bool waitVBlank parameter to ShowFrame and a waitedFrames counter in State. Reset clears the counter alongside shownFrames and the others, and WaitedFrames() exposes it next to ShownFrames() in the header, whose comment also needs updating.

I am keeping a separate count rather than a single "last frame waited" flag. A count lets a test check a mix of waiting and non-waiting frames over a run, and it fits the existing counter style (beeps, sleeps, shownFrames). The counter increments only when the flag is true. It sits after the copy, so it stays in step with shownFrames, and a waited frame always counts as shown too. Every caller of ShowFrame has to pass the new argument, and so does the real platform implementation behind the same declaration; those still need a look. A test should do three things: show frames with both values and check that ShownFrames and WaitedFrames differ by the number of non-waiting frames, check that Reset zeroes WaitedFrames, and check that the pixel copy into LastFrame still works either way.